The start-up bench only tells us how quadrel.exe compares with a plain window holding one EDIT. When the ratio misses the 1.2 target, we cannot tell how much of the gap comes from the standard controls themselves under wine and how much from our own start-up work. We want a third reference program for the bench to time alongside the other two. It should be a plain window holding the same standard controls as quadrel.exe's layout, in the same places and containers, and nothing else. The bench should report its ratio to the minimal program.

Today this one source builds two programs. Without STARTUP_MINIMAL it runs quadrel.exe's real start-up through main_window.hpp. With STARTUP_MINIMAL it builds MinimalWindow, a window of Quadrel's client size (322 x 284 at 96 dpi) with a single focused EDIT at 10, 10, 97 x 19. Both set the "QuadrelStartupPainted" event once painting is done and the queue is empty. The bench compares them pairwise and reports the median ratio. That gives no way to split the gap into what the controls cost and what our own code costs.

I want a third build, STARTUP_CONTROLS, defined together with STARTUP_MINIMAL. It keeps MinimalWindow and its event logic, and after creating the EDIT it adds the rest of the layout's controls. I could hand-write a list of controls, but it would drift from the real layout. Instead I take the places straight from ui/common/layout.hpp: iterate layout::kPlaces and position each one with layout::ToPixels(p.box, {}), which presumably gives 96-dpi pixels with the default scale. The minimal build therefore now includes layout.hpp where it used to include nothing of the project. That also keeps it free of main_window.hpp, so no quadrel logic creeps in.

Each place is mapped to a class and style by its name. "field" and "ratioField" become EDITs with a client edge. Names ending in "Button" become push buttons, and names ending in "Lock" become auto radio buttons. "flag" becomes a plain BS_RADIOBUTTON. Each of the three lock frames "pixelLocks", "resolutionLocks" and "printSizeLocks" becomes a group box, and everything else becomes a left-aligned STATIC. "line" is skipped because the lines are painted rather than being windows. The first "field" is skipped because the existing EDIT already stands for it. Every control gets the same placeholder text; text content shouldn't matter much for timing.

Parenting follows layout::Container. I keep a four-slot array of containers, with the main window in slot 0. The frame names are placed in a constant array starting with an empty string, so each frame's index matches its container slot. When a frame is created, its handle goes into that slot, and later children look up their parent with containers.at(p.container). This assumes kPlaces lists each frame before the places inside it. I need to confirm that, because otherwise the parent would be null and CreateWindowExW would fail for a WS_CHILD, quietly shrinking the control count. It also assumes Container has no more than four values, or at() throws. The empty first entry is harmless only because no place is named with an empty string. Frames 2 and 3 are created without WS_VISIBLE, since at start-up only the pixel locks are shown. Their children inherit that hidden state, which matches what quadrel.exe paints first.

Around this, the file's header comment has to describe the third program. The new includes (algorithm, array, string_view) are needed for the find, the arrays and the name tests. The build has to produce startup_controls.exe next to the other two, which still needs a look in the build files. The bench itself adds that path, warms it with the others, times it in each round, and prints its median ratio to the same round's minimal time. That figure is for reference and is not judged against the target.

To check the program, I'd confirm that it ends with status 0 and sets the event. I'd compare its window tree with quadrel.exe's: the same number of child windows, under the same parents, with the same hidden frames. Finally, I'd confirm that the bench's new ratio line appears while the summary line is unchanged.